The screen programmer's worker thread keeps a plain reference to the panel's record of whether its colours are inverted. If the panel is destroyed while a transmission is still running, the worker keeps writing through that reference into freed memory. The worker needs to keep working correctly when it outlives the panel.

Today ScreenProgrammerThread takes a std::atomic<bool>& in its constructor and stores it as panelInverted. That reference points at a member of the panel, and the panel hands it out through InvertedState(). The worker sets this flag just before each drawing. Once the panel is gone, for example when the window closes mid-transmission, the reference dangles. The lifetimes are independent because the thread is joinable and may still be finishing a drawing.

My fix is to have the panel own the flag through a std::shared_ptr<std::atomic<bool>>, with InvertedState() returning a copy. The thread holds its own copy in invertedState, which I make const so it can never be reseated or cleared, and the flag then lives as long as either side needs it. I still want to avoid touching every place in the worker that uses the flag. So I keep panelInverted as a reference member bound to *invertedState, declared after invertedState so that it binds only once the pointer is set. The panel's IsInverted() changes to dereference the pointer, and the call site that builds the thread will probably need a look, since it now passes a shared_ptr. A test should destroy the panel while the worker is still drawing and check that the worker finishes without touching freed memory.